The chart's global reset still clears the stored-line model factories, but the stored-line models and the view alert checks are becoming interfaces that the composition step binds. The reset must unbind both so one test's binding cannot leak into the next.

Right now the chart's part of ResetGlobalState releases the drawing globals and clears the object readers. It also calls SetLineModelFactories(nullptr, nullptr) to drop the price-alert and indicator-event factories. Those factories are turning into an interface, IStoredLineModels, read through Seam<>. TGrAlert and TGrIndicatorOrder ask it for their models, and a line read while nothing is bound keeps only its stored id. So the old setter goes away, and the reset has to unbind the seam instead. The view alert checks are likewise a seam now, IViewAlertChecks, which I expect comes from chart/CandleView.h. The reset needs to null that one too.

Tests mostly bind through test::ScopedSeam, but a full TTerminalComposition binds both seams for "the alerts" and may leave them bound. Calling BindSeam with nullptr in the shared reset is what guarantees a clean start. A test should check that both seams are null after the reset, and that a stored alert read afterwards keeps just its id.